The string formatting code, along with a few neighbouring files, draws warnings from the project's static analysis (clang-tidy and cppcheck). Some of these point at real weaknesses. The clearest is that a format string byte above 127 following a '%' becomes a negative conversion code when the character type is signed. Others flag code that is correct on purpose. The checks should run clean: real issues fixed, and deliberate patterns marked with a short reason. Formatting output must not change for any existing format string, so that new warnings stand out instead of being lost in old ones.

In formatImpl the conversion letter is read with static_cast<int>(*p). When Ch is a signed char type, any byte above 127 sign-extends into a negative int. That value is then tested against zero and matched against the conversion letters. It probably still lands in the unknown-conversion path, but it does so only by chance, and the checker is right to flag it. I want the character widened through its unsigned counterpart, using std::make_unsigned_t<Ch>, so every byte becomes a non-negative code. Such a byte then behaves like any other unknown conversion, and a NUL still ends the string. The same pattern exists with wchar_t in the code page and file system code: there the cast to unsigned long sign-extends on platforms where wchar_t is signed. Those places get the same treatment, and each file needs <type_traits>.

In emitFloating the buffer size is computed as 432 plus a non-negative precision in int and only then converted to size_t. Precision is clamped to 4096 just above, so nothing overflows today. Still, the widening happens after the arithmetic. I'd rather convert the precision first and do the addition in size_t, which states the intent and satisfies the check without changing any value.

The remaining reports describe intentional code, so they get suppressions rather than rewrites. Casting an int argument to signed char is exactly what "hh" means. The 'j' and 'z' cases look like clones only where uintmax_t and size_t happen to be the same type. The two branches under 's' read arguments of different types, so merging them would be wrong. Each suppression is a NOLINTNEXTLINE with the check name and a reason. The other files follow the same approach: comments on the defaulted copy assignments, on notch's parameters, and on KivArray's memset and self-copy. The ignored fchown result is rewritten in a form the checker accepts.

Tests should show that output is unchanged for ordinary directives: "%hhd" with 200 still prints -56, and "%zu" and "%ju" print large values. Wide and narrow "%s" should read the correct argument type. A high precision on "%f" needs to use the large buffer correctly. A '%' followed by a byte such as 0xE9 should be handled as an unknown conversion, not misread.